Today the program trusts its data file completely. A copy with a damaged byte can still load and quietly give wrong numbers or names, unless the damage happens to break decompression. I want the built data file to carry a check of everything the program actually reads: the coefficient and constellation tables and the body, sign and symbol strings. A copy that fails the check, or has no check at all, should be refused. Bytes the program never reads, such as headers and padding, may differ freely as long as what is read stays the same.

Right now `InitKoyomiLib` pulls the tables out of the module and `LoadDataString` reads texts by number, and neither compares them against anything. Damage to the tables is only noticed if it makes inflation fail. Damage to the string resources is never noticed. The resource loading goes through `TPeResources`, which can be built from bytes in memory, so the same reading code can run on a deliberately damaged copy.

I don't want a whole-file hash. The check value has to live inside the file, and header fields, alignment padding and timestamps mean nothing to the program. So the checksum should cover exactly what is consumed. That means the koyomi and seiza blocks, each with its size in front, plus the three string ranges the program uses, each text with its length in front. The length prefixes stop bytes shifting between neighbours without the CRC changing. The build tool can then build the DLL, read it back, compute the CRC and add it as a four-byte resource. A check resource that is missing or not four bytes long counts as not intact.

The test should state the property directly. For a sample of positions every 29 bytes, which keeps the run short, it flips bit 0x01 and bit 0x80 in turn. It then either expects the load and check to fail, or expects the same `Amplitude`, `Rate`, `Phase`, `SeizaBlock` and texts as the good file. At least one flip must be refused, otherwise the check is doing nothing. `ResetTables` runs before each attempt and `DataModule` is cleared after, so no state leaks between copies. The test also needs the unchecked module fixture: `InitKoyomiLib` still accepts it, but `DataFileIsIntact` must reject it.

One thing I need to check: the test compares strings 50001 through 50082, but the checksum only covers three ranges starting at 50001, 50031 and 50071. If any string in the gaps has content, flipping one of its bytes would pass the check and change the text, and the test would fail. The gaps are probably empty, but I'll confirm that before relying on it.